AppendFixed8 writes every number of a batch conversion: per row, two pairs of degrees, an easting and a northing. When a file of varied coordinates is converted, this formatting takes more time than it should. The cost is in per-digit divisions and comparisons, and in branches whose outcome changes from one number to the next. The formatting should get faster for magnitudes from 1 up to 10^9, which cover coordinates and metres. The output must stay byte for byte the same: eight decimals, rounding as now, the same separator and sign handling, and the same text for NaN and infinity.

Today the fast path in UnitsOfPlainMagnitude finds the decimal exponent with a while loop that stops where the digits end. It rounds the 18 significant digits with an if on the rest against half. It divides by 10^(kDecimals - exponent) through the DividedByPowerOfTen switch, then rounds half-up with a second division and modulo by 10. WriteUnits then counts the integer digits by comparing against a table of twelve powers of ten, so it knows where to start, and writes back from that end. AppendFixed8 puts the minus sign at the front of the buffer before calling it. For rows like those sk42batch writes, where degrees and seven- or eight-digit metres alternate, the loop exit, the switch and the rounding branch are all hard to predict, and counting digits first is wasted work.

My plan is to make each of those steps free of data-dependent branches. For the exponent, I sum the comparisons of the magnitude against the powers 10^1 through 10^kDecimals. I keep those powers as a constexpr table of exact doubles, so nothing is converted per call. The tie-to-even rounding of the significant digits becomes an addition of (rest > half) | (rest == half & significant). The two divisions collapse into one. With p = 10^cut, where cut = kDecimals - exponent, floor((floor(s/p) + 5) / 10) equals floor((s + 5p) / 10p). That is one division by 10^(cut+1). I also need the divisor to cost no branch. A switch on the power would bring back the unpredictable jump. So I index a constexpr table of reciprocals, one for each k from 1 to kDecimals + 1. Each entry is ceil(2^(60+l) / 10^k) with 2^l the first power of two at or above 10^k. The product is taken in the 128-bit type and shifted down by 60 + l. By Granlund and Montgomery this is exact for dividends below 2^60. Here the dividend is below 10^18 plus a small 5p, still under 2^60.

For writing, I stop counting integer digits. WriteUnitsBack takes the end of the buffer and writes decimals, separator and integer pairs backwards. It returns the first character. AppendFixed8 then prepends the sign with *--first and appends [first, end). The slow scientific route keeps its rounded case on the same back-writing function. It keeps the rule that a value which rounds to zero gets no minus sign. WriteUnrounded still writes forward from the start of text, since its length is not bounded the same way. The local name end is now taken by the buffer end, so the to_chars end becomes scientificEnd.

Edge cases I need to check. When cut is 0 (magnitudes of 10^8 and up), kPowersOfTen[0] is 1 and the division is by 10. The top of the table is indexed at kDecimals + 1, so the array must have kDecimals + 2 entries. The buffer must hold the sign plus the longest plain output counted from the end. A tie exactly at half must still go to the even significant.

The reference formatter used in tests reads the exponent with atoi. to_chars ends no string, so atoi can read past the written characters. I switch it to from_chars bounded by written.ptr, skipping a leading plus, and drop <cstdlib>.

Tests should compare against that reference over random values across the whole fast range, and at each power of ten and just below it. They should also cover halfway cases at the ninth decimal, negatives, values just under 1 and at 1e9 where the fast path hands off, and NaN and infinity. I also add a benchmark, BM_AppendFixed8Rows, over rows of random points in Russia. It shows whether the branch removal pays off on varied data and does not let one repeated number train the predictor.